ReadReply has no limits. After the first non-empty line it keeps reading until an end marker arrives. Blank lines before the reply, continuation lines after it, and the bytes they carry are all unbounded, so a peer that never finishes its reply can make the client grow memory without end. I want fixed caps on lines and bytes per reply, and clear errors, including for read time-outs.

Today ReadReply takes the first line through ReadNonEmptyLine, which skips blank lines with no count. It then calls ReadLine until reply.IsEndMarker matches, adding every line to lines. Nothing bounds either loop. So I replace ReadNonEmptyLine with my own loop of Trim over ReadLine, counting tries against MaxReplyLines (100), and throw EIdMaxCaptureLineExceeded when the count runs out. The continuation loop checks the same line cap. It also tracks the bytes read against MaxReplyBytes (65536). Each ReadLine gets a per-line limit: the smaller of MaxLineLength and the room left, or just the room when MaxLineLength is 0 or less. When no room is left I throw EIdReadLnMaxLineLengthExceeded. I don't reuse MaxCapturedLines, because that setting belongs to CaptureLines and a reply needs its own fixed bound. ReadLine probably returns on a time-out and sets ReadLnTimedOut instead of throwing, so after each read I check that flag and throw EIdReadTimeout.

The header comment needs the new throws. It should also say the connection is left mid-reply after a cap is hit. Tests should cover these cases:
- 100 blank lines trip the line cap.
- A reply whose continuation lines never end trips the line cap.
- Lines that pass 64 KiB in total trip the byte cap.
- A stalled peer gives EIdReadTimeout.
- A normal multi-line reply still parses and returns its code.